The menu test checks every entry of the bar inside one test that loops over the whole entry table. When one entry goes wrong, the report names a single failing test, and the entry behind it shows only in the streamed message text. One missing entry also stops the loop, so the entries after it are never checked. Each entry should pass or fail as a test of its own, named after the entry. The check that the names are unique and in bar order should stay.

Today one test, EveryEntryHasItsTextAndLinuxShortcut, walks kEntries. For each entry it fetches the action from MyMenu::instance() and checks its objectName, its text (or that it is a separator when the text is empty) and its shortcut. Each assertion but the objectName check carries `<< e.name` so a failure can be traced. The same loop builds expectedOrder and compares it with names() at the end. The ASSERT_TRUE on the action returns from the whole test, so an entry missing early leaves every later entry, and the order check, unchecked.

I'll use a value-parameterised fixture over kEntries with ValuesIn, in the same style as the other loop-based tests I'm converting to TEST_P. The body then checks one entry from GetParam(), the per-assertion `<< e.name` is no longer needed, and the ASSERT_TRUE stops only that one case. The instance name comes from the name field through a lambda. That works because these names are identifier-like, such as "HelpGuide"; gtest only accepts alphanumerics and underscores. Entry names probably must also be unique for the instance names to be accepted. The order check keeps that covered, and it still needs a duplicate check if anything changes. A PrintTo overload that prints only the name keeps gtest from dumping the struct's bytes in messages.

The ordering and uniqueness check can't be split per entry, so it stays a plain TEST, EveryEntryStandsInBarOrder. It builds expectedOrder from kEntries and compares it with names(). With that, every entry keeps exactly the checks it has today.